When the check window opens, the wait cursor can stay stuck on screen after the window is ready. This happens when the command that opened it has also shown a busy cursor. An error during the window's work can leave it stuck too. Once the form is shown, the normal cursor should come back reliably.

Right now FormShow pushes a Qt override cursor with setOverrideCursor(Qt::WaitCursor) and pops exactly one level in a scope guard. Qt keeps override cursors on a stack. If the opener already pushed a wait cursor for the command that launched this window, that one is still on the stack when FormShow finishes, so the user keeps seeing the busy cursor over a window that is ready. The catch in guarded has a similar gap: it restores at most one level, and only when overrideCursor() is non-null. That can leave nested busy cursors in place after an error.

I want to route both places through the project's practice::SetBusyCursor and practice::SetNormalCursor. In FormShow the guard ends on SetNormalCursor, which also clears the opener's busy cursor. This assumes SetNormalCursor clears the whole override stack, not just one level; I still need to check its implementation to confirm that. I also need to check whether the opener's code still pops its own cursor afterwards, because if it does, it might now pop something unexpected. A test should open the form from a context that already has a busy cursor and then assert that no override cursor remains. A second test should throw inside guarded and assert the same.